When a rescan, a clean or a filter lists the scan results anew, the row the keyboard user was on is lost. Focus and the screen reader's place jump away. The user's row should stay current across the refresh, so keyboard and screen-reader users don't lose their place.

Today makeResultList sets up the tree view with a delegate, row copying via copyRowsRaw, mouse tracking and per-pixel scrolling. Nothing carries the current row across a model reset. So when the results are rebuilt after a rescan, a clean or a filter change, the view's current index drops to invalid or to some other row. Because Qt announces current-row moves while the list has focus, a reader hears the wrong thing or nothing.

The undo history's session list gets the same treatment. It uses ListFocus::keepCurrentRow, which takes a key function, and I want one shared mechanism rather than ad hoc restore code per screen. That is why I don't copy the manual ListFocus::moveCurrentRow call the uninstaller makes in refreshList. The key has to identify an item across refreshes, not a row number. I join CategoryRole and ItemIdRole with a slash, because an item id alone is probably not unique across categories. Where the row is gone after a clean, the helper presumably falls back to whatever row now sits in its place. A test should pin down that after a reset the same category/id stays current, and that a vanished row lands on a neighbour.